The helpers the view tests use to read a tree control (its children, item labels, the caret, item state, and the root whose label starts with some text) are static members of the views test fixture. Only tests derived from that fixture can use them. Listing the labels under one item also means pairing two calls. I want these readers available as shared test support that any test can use, with clear tree-specific names and one call for "the labels under this item". The inverse-view, upper-view and search tests should keep checking exactly what they check now.

Today the ViewsTest fixture declares a set of static helpers that read a tree control through its messages. Children returns the items under a parent, or the roots when the parent is null. Label reads one item's text. Labels maps a vector of items to their texts, and RootLabels combines Labels with Children. Caret returns the selected item, State returns an item's state bits, and RootOf finds the root whose label starts with a given prefix. The inverse-view tests in this file use them throughout. Examples are RootLabels(Lower()) to compare against the expected referrer texts, RootOf for the upper tree, State for the bold hover mark, and Labels(Lower(), Children(Lower(), hNine)) for an unfolded child's entries.

The problem is where they live and how they are called. As fixture members they are tied to ViewsTest, so no other test code can read a tree without deriving from it. The names Children, Label and State are also generic enough to collide with or obscure other names. Reading the labels under a particular item also forces the nested Labels(..., Children(...)) form. I want the readers to be free functions in the shared test support, in the testsupport namespace and exposed through a support header. Each gets a Tree prefix: TreeChildren, TreeLabel, TreeLabels, TreeCaret, TreeState, TreeRootOf. TreeLabels takes an optional parent, which covers both the roots case and the under-an-item case.

I could keep the members and just forward them to the new functions, but then every helper would have two spellings. I would rather have the fixture header pull the new names in with using declarations, so the test bodies keep calling them unqualified and nothing else about the tests moves. Select and LabelPoint stay as fixture members. They drive the tree rather than read it, and this change leaves them alone. The fixture's source file probably still defines the removed readers. Those definitions need a look and should go or move into the support implementation.

Most edits in this file are mechanical renames, with a few spots to check for equivalence. One test compares Labels(Lower(), before) where before is the lower tree's root items. TreeLabels(Lower()) reads the same roots, so the expectation is unchanged. The unfolded-child check becomes TreeLabels(Lower(), hNine), which must list #9's children in order just as the nested call did. SelectUpper now calls TreeRootOf. The longer name pushes that one-line body over the formatter's width, so I lay it out across lines. The referrer-count test and the memory test only swap Children and Label for their new names. Their size comparisons and the final check of the last referrer's label against EntityText stay as they are.

The other test files that use these readers, namely the upper-view tests and the search tests, get the same renames. The search tests' Root(i) helper now goes through TreeChildren. Any further users in the project still need a search so nothing is left calling the old members.

No new behaviour is being tested. The existing tests are the check that the renamed helpers read the trees as before: the placeholder label for no entity selected, the referrers of #5 in document order including the repeated #7 and the header, right-double-click navigation, the header as referrer leading back to the header item, and hover bolding. They must pass unchanged. It is also worth making sure TreeLabels with a null parent and TreeChildren on an empty tree behave like the old helpers, because the test for an entity nobody refers to relies on an empty child list.